In the document window, changing the number of decimals for prices or quantities, or switching prices between "with VAT" and "without VAT", should show up right away in the article rows and in the totals. When prices include VAT, the row sum is the amount due, so the net sum and the VAT must be worked out from it. Today this is not reliably the case. That leaves figures on screen that disagree with the chosen settings, and no error message should appear while switching.

The document window has a menu of formatting choices, such as miFormatPrices3, miFormatQuantities0 and miPricesWithVAT. Each one updates the global format settings and stores the choice. The existing test checks that toggling miPricesWithVAT sets CurrencyDecimals and writes prices_with_vat to the options folder. Nothing yet checks that the visible rows (TfrmArticleRowBrisol in FRows) reformat their edits, or that lblSumValue, lblDDSValue and lblAllValue are recalculated. I probably need to make the menu handlers tell every row to re-render its edits with the new decimals, and then rerun the totals calculation, rather than waiting for the next keystroke. The totals must branch on the price mode. Without VAT, the net sum is the row total and VAT is added to it. With VAT, the row total is the gross amount, and net equals gross divided by (1 + rate).

The cleanest place for this is a single refresh path that runs after any format setting changes. Patching each handler separately would drift. Rounding matters. At 20 % with a gross of 100, the net is 83,33 and the VAT is 16,67, so the VAT should be gross minus the rounded net. Computing it on its own would let the parts stop adding up. Toggling back must give exactly the earlier figures.

The test should type quantity 2 and price 50 at 20 % and expect a total of 120,00. It should then switch prices to three decimals and expect 50,000, and switch quantities to zero decimals and expect 2. With VAT on, it expects 83,33 / 16,67 / 100,00, and back off, 100,00 / 20,00 / 120,00. The recording sink must stay empty throughout.